Map types are passed around as bare integer indices in some places and as single-character codes in others. Every consumer has to range-check the index and translate between index and code, and a mistake there fails at runtime or not at all. The size estimator should take a proper map type when it samples cached tiles, the same way the rest of the generation, rectification and tileset code does. The compiler should catch a wrong type, not a bounds check.

Right now SampleCachedTiles takes an int type and builds the cache key with MapTypes[type].Code. EstimateMapDataSize walks t from 0 to MapTypeCount and passes that index down. That is the same index-plus-code-lookup pattern that the tile plan, the rectification helpers and the tileset export are moving away from. Those now take TMapType. They build tile ids as {type, z, x, y} and index their per-type arrays through MapTypeIndex. Once TTileId carries a Type rather than a TypeCode, the old code-based key here would no longer compile. So this file has to follow.

I'll change the parameter to TMapType and build the key straight from it. In the estimator, I'll loop over AllMapTypes and derive t from MapTypeIndex(type) for the arrays that are still indexed by position: params.Included, e.Samples, e.TileBytes and FallbackTileBytes. I could keep an int loop and convert the index to a type at the call, but that keeps the raw index as the primary value. Iterating the enum matches how AddZoomTiles and RectifiedTypes are now written.

Behaviour should not change. Probably AllMapTypes lists the types in index order, and MapTypeIndex is the inverse of that, so each array slot gets the same value as before; that is worth a look. A test should pin this down. With a cache holding tiles of a single type, the estimate should record samples only for that type's slot. Included types without enough samples should fall back to FallbackTileBytes.